A few lines in the temporary-file helpers run past the project's line-length limit: the `std::all_of` check in `LeftoverTemporaryFiles` and the `LogLeftoverTemporaryFiles` signature. The same goes for the `SayFixFileUnreadable` declaration and definition. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistent and pass formatting checks.

`LeftoverTemporaryFiles` walks the directory. It keeps an entry whose name has the expected prefix plus `UNIQUE_LENGTH` characters, and only if every one of those trailing characters is alphanumeric according to `std::isalnum` applied to an unsigned char. That `std::all_of` call and its lambda sit on one long line. The parameter list of `LogLeftoverTemporaryFiles` is also long, in both the definition and the header declaration, and `SayFixFileUnreadable` has the same problem. This is a width problem only, and nothing in the logic is wrong.

I will break each line after a comma, line the continuation up with the opening parenthesis, and wrap the declarations the same way as the definitions. I am not changing the prefix test, the alphanumeric check, the unsigned-char cast, or any parameter type or order. That makes it purely cosmetic, so no new test is needed. The existing tests still need to pass, and the formatter should leave these lines as they are once they are wrapped. The rest of the project probably still needs a look for other lines that exceed the limit.